Rendering a sheet with --layout refuses --size and --max-size with "are for model space only", so a sheet can't be sized to a box the way model space can. Users want these options to work on sheets too. They should size the sheet's paper, or with --fit what the sheet draws. Model space's --scale should stay a usage error with a sheet, since a sheet is plotted at its own print scale.

Today MeasureDrawing takes only a path and a multiplier and measures model space. The fit path in ConversionRun::work and RenderDrawingWithin both depend on that measure, so there is nothing to size a sheet against. That is probably why the command line rejects --size and --max-size together with --layout. Instead of adding a separate sheet-sizing path, I'll add an overload of MeasureDrawing that takes the whole DrawingSettings. With no layout it measures model space at the settings' dpi, units and plot scale. With a named sheet it measures the sheet's own entities, and also its paper unless settings.fit is set. Errors are thrown as ConversionError, the same way RenderDrawing throws them. ConversionRun then calls this overload, and RenderDrawingWithin documents that for a sheet the multiplier counts pixels per paper unit. The sheet setup that both rendering and measuring need will be shared. That means reading the layout definitions, finding the layout, working out the paper scale and the print-scale-adjusted DxfMultiplier, and locating the block. I'll also factor out the too-large advice so a sheet reports the largest multiplier or dpi that fits, as model space does.

Tests should check that --size keeps the paper's aspect ratio. They should check that --max-size shrinks a large multiplier but keeps one that already fits, and keeps a --dpi that fits. With --fit, the size should follow the drawn content plus its margin, and -v should report the chosen multiplier. The bad-input table should keep only --scale as a usage error.